The IMAP and POP3 clients each carry their own copy of the same connection plumbing: opening the socket, closing with or without a disconnect notice, failing with the error text scrubbed, wrapping TLS steps so a certificate error is passed on whole, asking for clear-text consent, and rejecting line breaks in the login. The copies can drift apart, and a fix in one client is easily missed in the other. I want that behaviour to live in one place that both clients share, with identical messages and closing rules. The IMAP client's repeated check for an unexpected tagged answer should also exist only once.

Today `ImapClient::Impl` owns a `LineChannel ch` and points its `fail` and `scrub` hooks at its own methods. It defines `close(bool)`, `failClosed`, `failOpen`, `openSocket`, a `tlsStep` template and `startTls`. `Pop3Client::Impl` has almost the same members, line for line. The only real difference is what each does after the channel closes: IMAP resets its session state, POP3 drops its prefetched STAT and ids. Both then call `onDisconnected` when asked to notify. That is a clear case for a shared base. It owns the channel, wires the hooks and does the close and fail logic. It leaves `scrub` and an `afterClose(bool notify)` hook for each client to override. I prefer this to a free helper taking callbacks because both Impl structs already read `ch` directly in many places. As a base-class member, `ch` keeps all of those uses unchanged.

Some things move with it. Opening the socket needs the display name for `ch.where`, the host, the port and the timeouts, so I pass those to a `connectTo` call. I don't want the base reaching into `q`. `startTls` takes the host name. STARTTLS in IMAP also refuses to go on when clear-text input follows the OK. That guard belongs next to the TLS start, so I fold it into an `upgradeToTls` that takes the host and the message to fail with. The IMAP message text stays the same. It also probably suits POP3's STLS, which I still need to look at.

The login path has two pieces to move. Clear-text consent used to be wrapped here in a catch of `ClearTextError` that closed the connection with notice and rethrew. The shared version has to keep that: the connection closes before the consent error leaves. The check that the user name and password hold no CR, LF or NUL ends in `failClosed` with "Brukernavnet eller passordet inneholder ugyldige tegn", and the shared check must keep that message. With both pieces in the base, the IMAP code calls `requireClearTextConsent` and a single-line login check directly. I need to confirm that the shared consent call is the one that closes, and that it does not resolve to a free function that doesn't.

Separately, IMAP repeats the unknown-tag failure in five places. One place, in the command read loop, fails only when the tag was not pending. The others remove the tag from `pending` first and then fail if it differs from the expected one: the continuation wait, the IDLE end, and both branches of `idle()`. I fold these into one `settleTag(tag, expected)`. With no expected tag it fails when the tag was not pending. With one, it fails when the tag differs. Either way the tag leaves `pending` first, as it does now, so the behaviour stays the same.

I also rename `respText` to `responseText`. The response parser has its own static `respText` that fills a response, while this one rebuilds the text. The shared name is confusing, so the parser's version becomes `readResponseText`.

Tests should pin down several behaviours. A certificate error during TLS closes with notice and reaches the caller as a `CertificateError`. A socket open failure does not fire `onDisconnected`. Data after the STARTTLS OK fails with the same message. A refused clear-text login closes the connection. A line break in the password gives the same error text. An unknown or mismatched tagged answer still ends the session with "svar på en ukjent kommando". Error texts stay scrubbed of the password through the overridden `scrub`.